The receiver's debug window reads registers, EEPROM, band edges, the IF filter width and the filter word and table with calls that wait on the receiver. A slow or silent receiver therefore freezes the window, or the whole user interface. The window should ask among the receiver's other requests and fill its pages when the answers arrive. An answer that comes after the window has closed must do nothing.

Right now RefreshPages calls GetDebug, GetEEPROM, ReadBands and GetIF1Filter one after another and blocks on each. ReloadFilterPage and NewBandFiltersButtonClick do the same with GetFilterValue and GetFilterTable. The writes (WriteCalibration, WriteCalib2, SetFilterTable, WriteEEPROM) also go straight to the receiver. I'll split each reader in two. The asking part hands a callback to AskServicePages or AskFilterPage. A separate display part (ShowPages, ShowFilterPage, ConvertToNewBands) fills the controls from the answer struct, using its have-flags so a failed read still shows "Error retrieving PIC registers" or leaves the table alone. The writes become queued requests, and an EEPROM patch that fails reports its failure text through a callback.

Callbacks can outlive the form. Rather than cancel requests inside the receiver, I'll give the form a shared_ptr that dies with it. Each lambda captures a weak_ptr from Alive() and checks expired() before it touches `this`. The conversion has to take the word and the band's table from a single answer, so kConvertedBand is asked along with it. StoreNewReferenceButtonClick can no longer refresh and then restore the test frequency right away, so that still needs a look. Tests should cover two things: an answer delivered after the form is destroyed does nothing, and a missing table is never written back as zeros.